In the command-line parser, the name `spec` refers to the `OptionSpec` entry matched for a flag. Elsewhere in the codebase the same word names a chart description (`ChartSpec`) passed to chart drawing. Readers moving between the two keep mistaking one for the other. I want each local name to say what it holds, with no change in parsing behaviour, error messages or chart output.

In `parse`, an argument that starts with '-' (other than a bare "-") is normalised, with "--center" becoming "--centre". The code then looks it up in `kOptions`, and the pointer to the match is kept in a local called `spec`. That pointer is used to check whether the option is allowed for the current command (or is an image option when the command is not "anonymise"), to check arity against the remaining args, to slice out the values, and to advance `i`. The logic is fine. The trouble is that `spec` is a vague name here, and the chart-drawing code takes a `ChartSpec` parameter that is also called `spec`. Searching or reading across the two is confusing. I'll rename the parser's local to `option`, since it points at the option entry for this flag, and rename the chart function's parameter to `chartDef`.

Renaming the types would spread much further than two locals and gains little, so I'm leaving them alone. Inside the loop, the loop variable `o` doesn't clash with `option`. Every use of the pointer has to change together, including the null check that sits inside `allowed`. If any use is missed, the build fails, so the compiler catches slips. The existing parser tests should still pass unchanged: unknown options, duplicate options, "needs N value(s)" errors, and the "--center" alias all behave as before. No new test is needed beyond confirming that the current ones still pass.